When a source choice in the control panel is too long for its button, its text is cut from the right. Two channels of one device then read the same, for example "USB 示波器 B·CH1" and "USB 示波器 B·CH2". Cut choices should stay distinguishable by their channel name, and hovering one should show its full name.

Today an OptionButton carries only its rect, text, selected flag and action. Any cut is a plain right elision, so the "·CHn" suffix of a "device·channel" label is the first thing lost. Whatever differs between two channels of one device therefore disappears, and nothing offers the full text back. I want each option to record how many UTF-16 units at its end must never be cut. The layout sets this from the text after the last U+00B7, or 0 when there is no dot. A static fitOptionText then elides the middle and keeps that tail, and shownOptionText applies it at paint time.

For the full name I override event() to answer QEvent::ToolTip through toolTipAt. It returns the text only when the option was actually cut, and an empty string otherwise. The test should render at several widths and check that B·CH1 and B·CH2 draw differently. It should also check that hovering a cut option shows the whole label, and that a label which fits shows no tooltip.